The command-line self-test keeps its own reader for the radio's display report so it can show the test's progress dots. That reader duplicates how the front panel decodes display line 1: the sub-type, the byte offsets, the length and the null trimming. The two can drift apart, and any fix to display decoding would have to be made twice. The self-test should read the display line the same way the window's front panel does, with one shared decoding.

RunSelfTest registers its own handler on the dispatcher for report::kDisplay. The handler accepts only frames whose first data byte is the display sub-type (kDisplayLines, 3) and that carry at least kLineStart plus kLineLength bytes after the first. It copies the 11 bytes starting at offset 3 and cuts them at the first null. It then writes the result into displayText through state.Change. The comment above it says the window gets that line from the front panel. So this handler is a local copy of front-panel logic, and its constants exist only for it. I would rather construct a varim::panels::FrontPanel with the session and the operation and let its Install method register on the same dispatcher and state. The alternative is to move the decoding into a free helper that both callers use. But reusing the panel keeps one owner for display reports. It also means the self-test follows whatever the panel does with other lines and sub-types.

With the local reader gone, kDisplayLines, kLineStart and kLineLength go too, and front_panel.h has to be included. I still need to check that FrontPanel's constructor accepts the session and op objects RunSelfTest has. I also need to check that Install does not register handlers that clash with the kCommandRefused handler registered after it. Its other handlers might send commands or notify op in ways unwanted in a headless run, and I should confirm they do not. A test should feed a sub-type 3 display frame and assert that displayText carries the trimmed line. It should also check that short or other-sub-type frames are ignored, as before.